Several commands build their JSON output with their own private copies of the same helpers: string escaping from Windows-1252 text, and real-number formatting to 15 significant digits. The copies have already drifted. One command formats numbers through printf, which probably follows the machine's locale. The others go through generalText. I want every command's JSON to escape strings and write numbers the same way, never in the machine's locale, so that scripts reading the output do not depend on which command produced it.

This command file has its own jsonString, which converts the text with shown() and escapes quote, backslash, newline, carriage return and tab as named escapes, and every other byte below 0x20 as \u00XX. It also has a small number() that calls generalText(x, 15). The correction command's JSON uses number() for correction, local_jd and universal_jd. A chart command has the same number(). Another command has a near-identical jsonString and a jsonNumber over Extended that uses snprintf with "%.15Lg". That route probably picks up the locale's decimal separator, while generalText is meant not to. So the same value can come out differently depending on the command.

The obvious home for shared helpers is the base data-dir module, since shown() already lives there and jsonString depends on it. I will move a single jsonString and a jsonNumber(long double) taking generalText(x, 15) into that module. I will declare them in its header, with a comment saying numbers never follow the machine's locale, and add <cstdio> to its source file for snprintf. Then I will delete the three local copies and rename the number() calls to jsonNumber. I will not keep the snprintf version, because settling on it would spread the locale problem. Passing Extended values into a long double parameter needs checking at the remaining call sites in that command. The chart file also uses the helper for the plain-text "Tempo siderale locale" line, which is fine because the formatting is identical there.

A test should run the correction command and the section-based command under a locale with a decimal comma. It should assert that every JSON number uses a dot and 15 significant digits, and that control characters in names come out as \u00XX escapes.